When the keyboard refuses an undo or redo while I am on the lighting page, nothing tells me. The refusal note appears only on the key layout page, which is out of sight there. I should get a visible warning so I know that nothing changed.

Today KeyLayout::undo and redo put the refusal into a note on the key page via showNote. The history stays unchanged, and the function returns false. The lighting page drives the same shared history through its own undo button, so a refused undo there leaves the user looking at a page where nothing appears. LightingController already listens to KeyLayout through historyWritten. The natural fix is to have KeyLayout also emit a signal carrying the status when a write is refused. LightingController then shows a Dialogs::warning only while it is shown. I'll queue the box with a zero-delay single shot rather than opening a modal inside the undo call stack. The deferred callback rechecks m_shown and m_device, because the page or device may be gone by then.

The test should stay on the key page first and confirm that no message box appears, only the hint note. Then it switches to the Color page, clicks the lighting undo with the fault still armed, and waits for exactly one message. It also checks that undoCount is unchanged. After that it returns to staticLayout before clearing the faults. A separate dialog-catalogue entry probably needs to cover this box as well.